Several test files each carry their own copies of the `view` and `copy` buffer helpers and their own fixture whose only job is to call `BufferManager::releaseAll()` on teardown. The duplication should go, so that every suite shares one definition of these helpers and of buffer cleanup.

In this packers test, `view` wraps a `Bytes` vector as a `StereoBuffer`, and `copy` turns a buffer back into `Bytes`, giving an empty vector when the buffer is empty. `PackersTest` is a `::testing::Test` whose `TearDown` releases every buffer. The JPG packer and external suites define the same things again, and the accessor suite repeats the fixture, so a fix to cleanup or to the helpers would have to be made in each file.

The testing utilities already have `pattern`, so `view` and `copy` belong there too, next to a shared `vt::ArenaTest` fixture that does the teardown. This file then pulls both helpers in with using-declarations and aliases `PackersTest` to `ArenaTest`. An alias is enough because the fixture adds no members of its own. Suites that do hold state, such as `dir` or `vistrel`, derive from it instead. The shared `copy` has to keep the empty-buffer branch. I still need to check that `ArenaTest` really releases buffers after every test, since the existing tests depend on that and should pass unchanged.